Two problems with the spraying (pump) page. Closing the main window with Alt+F4, through the window manager or with the title bar's button can leave a pump running, even though switching pages stops it. The spraying page also never hears whether the aircraft handshake succeeded. Now that the page's sub-pages read their values when entered, closing the window while the page is opening must also stop cleanly, with no further reads sent.

Today the only thing in KivMainWindow that stops the pumps is the stackedWidget's currentChanged connection to m_spraying's SlotSpraySpeedAllClose. on_btn_close_clicked just calls close(), and other ways of closing never pass through a stop. I'll override closeEvent to call SlotSpraySpeedAllClose before handing on to QMainWindow::closeEvent. That covers every close path in one place, so I don't have to add a stop to the button handler and then miss the others. The header needs the override declared. SignalHandShaked already goes to m_tools and m_settings. I'll wire it to LumActaPhytophySin::SlotHandShaked too, using the pointer-to-member form so a signature mismatch fails at compile time.

The risky part is SlotClikedActaPhytophySin. showCheckedTab now runs the checked sub-page's entry, which reads the spray width and waits between its reads. Closing the window during those waits can destroy it, and the slot would then go on to emit SignalRequestSpraySpeed on a dead object. I'll hold a QPointer to this across showCheckedTab and return if it has gone. That matches how the existing paced sequence already ends when the window closes.

The tests must pin down the new order. One click should give five requests: the page's spray-width read first, then the window's four, with the gaps between the window's reads still at least 490 ms. A second click should add five more. Closing during the waits should leave exactly one speed request and one width request, and no small-speed or work-speed requests. The screenshot tour should block the page's signals so that taking its pictures sends nothing.